The print title dialog used before printing or previewing a list opens with no owner window, so it does not stand over the window that asked for it. It should, while still being one dialog shared by every window, so that titles typed anywhere are offered everywhere. It must also survive closing a window that used it.

Today mnuiPreviewPrintClick uses TfrmPrintTitle::Shared(), a function-static QPointer holding a parentless dialog, so it floats free of the main window. TfrmPrint::Shared() is another static of its own, parented to the application object. Both sit outside the forms services that already hand out the sort, find and choose-course dialogs. I want to move both into TCorvaleForms as PrintTitleDialog(owner) and ListPrint(), and drop the two Shared() functions. I also need to update the class comments that point at them.

Simply parenting the dialog to the owner is not enough. If that window is deleted, it takes the dialog and its remembered titles with it. So PrintTitleDialog reparents to the asking window, and on finished the dialog reparents itself back to none. Both moves keep windowFlags so it stays a window. A test should check that ListPrint always returns the same object. It should check that the dialog's parent is the asking widget, that it survives deleting that widget, and that it is the same dialog for a second widget. Finally, it should check that the dialog is still a window and still lists the typed title.